The whole-program tests drive commands that open windows by name, but if a command asks for a window that no owner ever registered, the test still passes silently. The opener only logs it. Each test should fail whenever any command asks for an unregistered window, so that missing registrations are caught instead of going unnoticed.

The window openers report an unknown name only by logging it under the "velmora.windows" category. Nothing in the WholeProgram fixture looks at that output, so a command that misses its window still lets the test pass. I want the fixture to catch those log lines and fail at teardown if any appeared. The simplest hook that needs no change to the openers is a Qt message handler. In SetUp I clear a static list of names and install a handler. It appends messages whose category matches "velmora.windows" exactly, compared with qstrcmp, and forwards every other message to the handler it replaced, so ordinary logging still works.

In TearDown I restore the previous handler after the other services are reset, and then use EXPECT_EQ to compare the list with an empty QStringList, so a failure names the windows that were missing. The list and the saved handler live in function-local statics because a free handler function cannot capture fixture state. Clearing the list in SetUp keeps one test's names from leaking into the next.